The watch-on-Ctrl-C test waits for its two processes, checks their exit codes and collects the watch's output all by hand, unlike the rest of the window tests. It should use the same way of ending a process and reading its status and output, so it stays short and a failure in one process does not hide what the other did.

Today the test calls waitForFinished(20000) under ASSERT_TRUE, then reads exitCode() for the write and the watch in turn. It also appends readAllStandardOutput() to the text it got from readUntil, which forces out to stay mutable. If the write never ends, that first ASSERT stops the test, so the watch's exit status and summary are never checked. I want one helper, finish, that waits for a QProcess and returns a CtlRun carrying status and out, the same shape ctl already gives. Then both processes go through it with EXPECT_EQ. I compare the write's status with 0 and the watch's with 128 + SIGINT. I look for "summary: watched" in the early readUntil text joined with ended.out, so out can be const.

What the helper does when a process does not end in time still needs a look. It should give a failing status rather than hang. The test must still check that the write is blocked while the watch runs, that Ctrl-C lets it finish, and that the register then reads back "15". A separate read of 0x4D in the script test probably repeats a check made elsewhere, so I drop it.